When an import cannot build its structure, the error message only says that the structure import failed. When the failure comes from a documented error raised along the way, the reason carried by that error is discarded. Users should see that reason next to the message so they can tell what went wrong in the file they are importing.

In CreeStructureImport, the echec lambda shows the fixed ImportErreurStructure message and returns false. The catch block catches std::runtime_error without naming it and calls echec(), so the error's what() text is lost. The early return when g0 is missing uses the same bare message. Other readers in the project are gaining reasons in their messages through survey::AvecRaison, which comes from survey/fichier_reseau.h. I include that header and reuse the helper here so every message combines a text with its reason the same way, rather than concatenating strings by hand.

I give echec an optional reason parameter that defaults to empty. Existing calls with no argument, such as the missing-g0 path, keep their current message, provided AvecRaison leaves the message unchanged when the reason is empty; that behaviour needs checking. The catch binds the error and passes erreur.what(). Other exceptions still propagate. A test should throw a runtime_error during structure creation and check that the dialog text contains both the base message and the reason. It should also check that a missing g0 still shows the plain message.